When a problem's experiments are fitted separately and each fit runs multiple starts or profiles parameters, the plot shows only one waterfall panel, and profile panels do not say which experiment they belong to. Every separately fitted experiment should get its own waterfall of start objectives, and waterfall and profile panel titles should name the experiment. Otherwise the per-experiment search results cannot be told apart on the page.

Right now the layout takes a single vector of sorted objectives from PlotData and adds one waterfall panel after the norm panel, but only when that vector is non-empty. Its title is fixed. Profile panels are titled only "profile of " plus the parameter name. So PlotData can hold one waterfall, and neither panel kind can record which experiment it came from. That is fine for a single joint fit. It does not work once the problem outputs add search panels for each fit in turn. I'm turning the waterfall into a list of entries, each with an experiment id and its objectives. Profile entries also get an experiment field. A small helper appends ", experiment" to a title when the id is non-empty, so the single-fit titles stay exactly as they are.

The layout loops over the waterfalls in order and still skips any entry with no objectives. That way a fit without starts leaves no gap, matching the old empty check. The log-axis rule and the rest of the waterfall body keep working on the objectives as before. The fit outputs pass "" as the experiment, and the problem outputs pass fit.experiment, through a shared add_search_panels. A test should pin down several things. The existing single-fit layout keeps six panels. With experiments s1, an empty s2, and s3, exactly two waterfalls appear, titled "..., s1" and "..., s3". The profile title ends in ", s3" while its x label stays the bare parameter name.